When an agent answers a transferred call, the server marks the task's transfer state in the database, but if the database cannot be reached the update is silently lost. When the recording folder cannot be created, a modal error dialog interrupts the running server. Both problems should be reported without stopping anything, and a transfer mark that could not be written should be kept and written once the database is back.

Today HandleOffHook runs the AdNotice UPDATE that sets TranSlic for the trunk's TaskId directly through m_dm and swallows every DatabaseError. So a lost connection drops the mark just as a refused statement does, and nothing tells the two apart. Because ResultWriter now gets a DatabaseOutage that keeps writes which cannot reach the database, I want this update to go through the same path as the other results. HandleOffHook then calls m_results.WriteTransferMark(trunk.TaskId), and the engine no longer catches DatabaseError itself. That way a refused statement is still dropped, an unreachable database keeps the write for retry, and shutdown's last try covers it too. WriteTransferMark needs to be declared and implemented in ResultWriter.

In recordConversation a failed create_directories currently opens m_dialogs.show with an error icon inside the channel polling path. That is the wrong place for something that waits on a user. I want ReportFault instead, which writes a memo line with a timestamp and a log entry, and then returns so the call goes on unrecorded. Tests should pin down two things. The off-hook step should still stop play and start recording when the database is down, with the mark kept and written later. A missing folder should produce a fault line and no dialog.